Recorded files carry only a title tag taken from the file name. Users want each file also tagged with the host's channel at the start of the recording, the recording date (year, month, day) and the encoder name. That way files can be sorted and identified in players and libraries without depending on the file name.

Today the recorder asks the view only for the local time, and only to build the file name. LocalTime carries a month name, day, hour, minute and second, with no year and no numeric month, so there is nothing to put in a date tag. The host's channel name is queried privately by the form and made file-name safe for the filename edit box. The recorder never sees it. I'll add a HostChannel call to RecorderView that returns the raw ANSI name, or an empty string. The recorder reads it once per recording start and converts it to UTF-8. MakeFileNameSafe then moves to the form's call site, so tags get the real name. I'll also keep the LocalTime used for naming each file, so the date tag matches that file's name, including files started by a split.

Every RecorderView implementation must change: the form, and the test views in this file and the others. This FakeView gets a settable channel string and returns year 2026 and month 12. Like RecordingFormatChanged and StopPlayback, HostChannel checks it is on the window thread. Tests should pin down that HostChannel is read on the window thread at start. They should check that tags carry the date from the naming time and the channel as given, and that an empty channel is handled.